In the setup window, choosing a node's I/O count from the keyboard does not work properly. Activating the count label from the keyboard brings up the picker but leaves it closed and without focus, so a keyboard-only user cannot pick a count. The list should open on the stored count. After the choice, the focus should return to that node's label.

At present lblIOCount_Click positions and raises cboIOCount and records the edit, whatever the source of the click. With the mouse that is fine because the user clicks the combo next. From the keyboard, though, the focus stays on the label and nothing opens. cboIOCount_Click stores the count for EditNode, where node 0 is offset by one, and then hides the combo. If the combo held focus at that point, hiding it throws the focus somewhere arbitrary. Other pickers in the project probably already branch on ByKeyboard(). I'll use that here too. When the label was activated from the keyboard, I focus the combo and call showPopup, so mouse behaviour does not change. In cboIOCount_Click I note hasFocus before hide() and give the focus back to lblIOCount[EditNode] only when the combo had it. That keeps mouse picks from moving focus.

A test should cover this. It focuses label 1, presses Space and checks that the popup is visible at index 0. Then it presses Down twice and Return, and checks that the count becomes 2, the label reads "8 I/O", the combo is hidden and the focus is back on the label.